The dataset's table components carry unclear "Tz" prefixes: TTzDbf, TTzFileDataSet and TTzTableLanguage. The names don't say what the classes are, so code that places or tests a table is harder to read. They should read as DBF table names, and every user should follow the rename.

The header declares TTzFileDataSet, the component over one DBF file with its MDX index and memo file. TTzDbf is the empty subclass a form places. The header's opening comment, the TLockFailedEvent sender type and TMemoBlobStream's constructor and member all refer to TTzFileDataSet. The prefix is unclear and says nothing, so I'm renaming the classes to TDbfFileDataSet and TDbfTable, and the language enum to TTableLanguage. Those names state what each one is.

I'm not adding aliases for the old names. The users are inside the project: the main window's tarticle member, the tests, the benchmark, and the helpers that return unique_ptr of the table. Keeping an alias would leave two spellings alive. So every mention changes at once. That includes this write-hold test, which builds a table in the fixture, in the forked child and in the parent afterward. Behavior doesn't change, so a test has nothing new to pin down. The existing suites just need to compile and pass, and a leftover TTz spelling anywhere still needs a search.